In a networked game, the joined screen does not truly mirror the host. Each player's colour is lost in transit, so a guest shows seats in default colours even when the host picked other rows in the settings dialog. A guest also plays at its own Options -> Speed and not at the host's pace. If the host stops a game partway, guests are never told, because the protocol only knows a start and a throw. The wire format should carry seat colours, the host's pace and a stop, so that every joined screen plays the same game the host is showing.

The codec today handles a game message with the host id, the names, the three rule booleans and the open seats. It says nothing about colours. An input can be "start", which belongs to no seat, or "throw", which carries a seat and faces. An alive message has only n and t. The MAC text for an input writes its type with a two-way ternary, and encode writes "start" or "throw" from the same test. That ternary and that encode branch both assume there are exactly two input types. Once InputType gains Stop, the ternary would quietly sign a stop as "throw", and encode would emit a stop as a throw with a seat and faces. That is the real hazard I have to close.

I'll add a single mapping from type to wire word, whatOf, and use it in both inputMac and encode, so the signed text and the sent text cannot disagree. The switch covers all three enumerators. The fallback return after it is only there for the compiler. Decoding goes the other way: "start" and "stop" are both seatless and carry no dice, so they share the early return, with a short comment saying so. Anything other than "throw" after that is still rejected, as before.

For colours I'll require a "colours" array in the game message, read with the same numbers helper as "open". It has a minimum count of 2 and at most maxSeats entries, each between 1 and maxSeats. I'm unsure what the helper's trailing true flag means, so I'll match the existing call rather than guess. The array's length must equal the names array, or the message is rejected. The header says a host with no colours announces 1..n, and the host session's constructor needs a look to make sure it fills them in then, so an encoded game never fails its own decode for an empty list. Encode adds the field after "open".

For pace, alive gets a required "pace" integer from 1 to maxPace, stored in Message::pace, which defaults to 1. Making it required means an alive message without a pace from an older host no longer decodes. That's acceptable, since the game message now requires colours as well, so the two ends have to match anyway. The guest side has to record the pace from the latest alive, keeping the one with the greatest t, and apply it. That logic lives in the session and window code, not here.

Other things have to change together: the message header gains the enumerator, the colours vector in GameSetup, maxPace and the pace field. The host session has to send its pace in sendAlive. The window code has to pick up the colours and the pace on a joined screen.

The codec tests should pin down several cases. A game message with colours decodes, including six seats with reversed colours. The colours count has to match the names count. A stop input decodes without a seat or faces, and a stop's MAC differs from a start's. Alive decodes at pace 1 and pace 4, and fails when pace is missing or out of range. The existing alive cases for number form, such as fractions, exponents and leading zeros, need a pace added so they still fail only for the reason they are meant to test. An end-to-end test with two windows should check that a guest follows the host's speed and colours.